When several record sources share one SQLite file and queue their stores inside one transaction, a store from one source can make SQLite take the whole transaction back (for example, a trigger that raises ROLLBACK). The source that ran that store drops the rest of its queue. Another source's queue still runs, though, and each of its stores is committed on its own. The file then keeps part of a walk that should have left nothing. Once the transaction is gone, every queued store on that connection should be dropped, whichever source took it back.

Today `runQueuedStores` reads `connection_->inTransaction()` when it starts. It stops early only after one of its own stores fails and the transaction turns out to be gone. Suppose a second source, say `added`, has already run its queue and its "Abbruch" insert hit the trigger. When the first source, `guests`, runs its queue afterwards, the connection is no longer in a transaction, so the value it reads is false and the check never breaks. Its queued update then runs and commits alone. The cause is that "were these stores queued inside a transaction" is decided at run time, when the answer may already have changed.

I'll record that fact when the first store of a batch is queued, in `queuePending` when `queuedCount_` is zero, and keep it in a new member next to the queue. In the loop, I'll check before each store: if the stores were queued in a transaction and the connection is no longer in one, stop. That one check covers a rollback by this source's previous store and a rollback by another source. The old check after a failure becomes redundant. Dropped stores are not reported as failures, so the other source's call returns an empty list. The early return on an empty queue can go, because the loop simply does nothing. Stores queued outside any transaction keep their old behaviour: the flag is false and the loop never stops early. The header comment should say that it no longer matters which store took the transaction back.

The existing test should gain a second source on the same file and table. That source queues an update on the first row alongside the three inserts. After `added`'s queue fails at "Abbruch", the test should check that `guests.runQueuedStores()` returns nothing and that the file still holds only the original row, unchanged.